The picture downloader's interface mixes French and English in its names. SetProgression, Precharger, SupprimerImagesEnregistrees, SignalerEchecsRestants, Synchroniser and Remettre sit beside English names like folder(), and the constant kPicturesPerHost does not say what it limits. This makes the code harder to read and search for anyone who works in English. The wanted outcome is that every caller, including the quote retrieval preparation and finishing steps, uses consistent English names for these operations. Behaviour, ordering and the French messages shown to users must not change.

In this file, PreparerRecuperation sets a progress callback on pictures, logs how many lines need images and how many transfers run at once per server, then prefetches the URLs. If the prefetch fails it removes the stored pictures and clears the callback before rethrowing. Otherwise it clears the callback and logs the folder. TerminerRecuperation reports the remaining failures, syncs the pictures, writes the exchange file, and only then hands the pictures over. On any exception it removes the stored pictures and rethrows. These calls currently use the French names on PictureDownloader.

The downloader and its tests are being moved to English names. In pictures.cpp the helpers become TwoDigits, CloseStagingFolder, CheckTotal and similar, and the tests already call Prefetch, HandOver and RemoveStoredPictures. So this caller has to follow: SetProgress, Prefetch, RemoveStoredPictures, ReportRemainingFailures, Sync and HandOver. The per-host constant becomes kPictureTransfersAtOnce, which fits the log text it feeds. I am only renaming here. I keep the call order intact, especially the step that writes the exchange file before HandOver, and the cleanup in each catch branch. I keep the user-facing and journal strings in French, because they are output and not identifiers. Some names, such as TelechargerImage and the local functions PreparerRecuperation and TerminerRecuperation, are left as they are for now. Renaming every remaining French name in the same pass would widen the change too much.

There are no edge cases in the behaviour itself, since nothing changes at runtime. The risk is an incomplete rename elsewhere, and the compiler will catch that. The existing tests around retrieval should still pass unchanged in meaning. The key points are that a failed prefetch or a failed write leaves no stored pictures behind, and that pictures are handed over only after the exchange file is written.